The RiradI module headers are included by bare module paths such as NSUIMultiViewController/…, UILocalLanguage/…, UICocoaViews/…, CocoaFoundation/… and UIParamMapping/…. Those names can collide with other libraries' headers and only resolve when each module directory is on the include path. Sources, headers and tests should include these headers through a single RiradI/ prefix, so every include is unambiguous and resolves from one root.

This test source for the multi-view controller currently pulls in NSUIMultiViewClientViewHolder, NSUIMultiViewController, the pop-up button, the segmented control, the box protocol, the local-language binding and controller, and NSUIViewPlaceholder. It does so with unqualified module directories. That works only because each module folder is its own include root. Names like UICocoaViews or CocoaFoundation are generic enough to shadow or be shadowed by another project's headers. The fix is to prefix each of these with RiradI/, which matches how the test harness already reaches sdk/RiradI/UIParamMapping/FeedTestServer.h.

I am not adding a forwarding header or a compatibility include path. That would leave two spellings alive, and the point is to have one. System and framework includes such as Foundation/, AppKit/, CoreX/, CoreG/ and dispatch/ stay as they are. The rewrite has to be applied consistently across the modules' implementation files, public headers (including the #pragma once ones that include other RiradI headers) and tests. The build's include directories probably also need to expose the parent of RiradI rather than each module; that still needs a look. The existing tests should compile and pass unchanged. A stray old-style include would show up as a missing-header build error.